Reading a member's raw value through the runtime reflection call is not useful for nested models today. A nested-model member comes back as null, and an element-model list comes back as its stored value, not as the model objects it holds. Callers inspecting a model by member name should get the nested object or the list's element models. Scalars should keep coming back as their values, and unset members as null.

Today RunTime::getIvarValue returns a const Value& taken straight from model.raw(name). The header comment admits that a nested model reads as null, because its object is held outside the raw value table. An element-model list reads as its raw value, and the model objects built from it are not reachable this way. A single reference to a Value cannot also carry a shared_ptr to a model or a vector of them. So I'd rather return a variant of Value, a shared model pointer and a vector of model pointers than add separate getters, since callers ask by name without knowing the kind beforehand.

The lookup order goes like this. If model.model(name) yields a nested object, return it. If the member's declaration is a ModelList and model.models(name) is not empty, return the elements. Otherwise return raw(name), which covers scalars and unset members. An empty list therefore falls back to the raw value. Callers of the old reference signature probably need a look. The test should pin down that the nested pointer is the same object model.model gives, that a text and a number come back as Values, that an unset member is null, and that a list set from JSON yields its element with the right name.